Updates are meant to be all or nothing, but that promise does not hold when memory runs out. On the cheap path, when no result is returned and no nesting check is needed, documents are edited in place one after another, so an allocation failure partway leaves some documents changed and others not. The other path keeps its promise only by copying every selected document first, which is costly for large collections. I want every update to leave the collection untouched on any failure, memory exhaustion included, while common updates such as arithmetic on a number stay as cheap as an in-place edit.

Today `Database::update` parses with `Plan`, which builds a `QueryEngine<UpdateOperator>` and a filter, then collects the selected indices. Without `return_result`, and when `MayNestTooDeeply` says no, it loops over the selection calling `execute` on `c->docs[i]` directly. The comment there says nothing can fail, but `execute` returns a Status that the loop checks, and any allocation inside it can throw. A throw on the fifth document leaves four changed. The other path, `ChangedCopies`, copies every selected document, checks its depth, and hands the copies to `commit_update` through `PendingUpdate`. That path is atomic, but the copying is the price.

So the update has to be split into a preparation step that may fail or throw without touching the collection, and a final step that is noexcept. The preparation needs a cheap form for the common case. When a document is held only by the collection (`unique()`) and the update keeps every byte length, its change can be recorded as byte overwrites that keep the length. `Update::PlanPatches` decides this and produces them. Any other document gets a full new version made on a shared copy, so the edits copy it and the collection's own stays as it is. The final step then only writes bytes and moves values, which cannot allocate. Always copying would be simple but keeps the cost I want to remove. Editing in place with an undo log would still need an allocation for the log mid-edit.

There are edge cases. A document shared with someone else, for example a cached find result, cannot be overwritten, so it falls back to a copy. Overwrites carry a 32-bit document index, so an index above `UINT32_MAX` also falls back. If no clause applied to a copied document (`SameBlob`), nothing is recorded. Depth is checked only when `MayNestTooDeeply` is true, and in that case overwrites are skipped entirely. Error order matters too. When an empty path or depth failure is possible, I keep the old order: select every document first, so a non-object document or a filter error is reported before `EmptyPathPanic` or the depth error. When neither is possible, I make each document ready as `ForEachMatch` selects it, in a single pass. There I assert that the copy fallback succeeded, and I reserve room for the overwrites when there is no filter.

For a returned result, the caller needs every document as the update leaves them. `After()` shares the collection's documents but gives each overwritten one its own copy with the overwrites applied. This keeps the collection's documents unshared until the final step, because sharing them would break the uniqueness the overwrites rely on. It relies on a document's overwrites being adjacent and in ascending order, which I assert.

Other parts must change with this. `PendingUpdate` becomes `PreparedUpdate`, holding the collection, a stamp, the `Update` (it owns the operands the overwrites copy from) and the prepared changes. The collection needs a stamp and a noexcept apply method. `QueryEngine` gives way to separate `Filter` and `Update` types, `SelectDocuments` is rebuilt on `ForEachMatch`, and every caller of `update` must now run the final step itself. The `return_result` flag goes away.

Tests should check four things. Planning overwrites never modifies the document. A declined plan leaves the output vector exactly as it was, including entries that belong to other documents. Applied overwrites match the model result. An allocation failure injected at any point leaves the collection unchanged. They should also cover shared documents, the reported error order, and `After()` against the stored state after the final step.